The LV2 test host always feeds both inputs the same fixed quiet tone, and every run call restarts it. Tests need to drive the plug-in with their own signal that continues seamlessly across run calls, so they can check behaviour such as switching while playing.

Right now `Instance::run` computes each input sample from `b * blockSize + i`, where `b` is the block index within the current call. The tone therefore restarts at phase zero on every call, and a test cannot supply its own input at all. I want an optional signal function stored on the instance and indexed by a running sample position, counted since construction. I advance `position` by `blockSize` after each block, whether or not a signal is set. That way a signal supplied later lines up with the samples actually processed. When no signal is set, I keep the existing sine expression, so current tests see the same input as before.

While I'm in this loop, I copy each whole `audioOut` channel into `renderedOutput` rather than `begin() + blockSize`. That is only equivalent if those buffers are sized to `blockSize`, which I still need to check. The VST3 host gets the same kind of input hook so both hosts behave alike. A test should feed a known signal over several run calls and check that it continues without a restart.